The level-info writer tests pin field positions with bare numbers: 48, 52, 56, 4538, 25660, 25739, 25743, 28, plus a local entries offset of 25747 and a closing-list offset of 26827. These tests hardcode their own copies of offsets that the writer and the other test suites also depend on. If the file layout changes, or one copy drifts from the others, the tests go stale or silently disagree. I want these tests to name each field's position from a single shared description of the file layouts. Their assertions must stay exactly as strict as they are now.

Today this test file asserts on the level-info output purely by byte position. It checks a fixed length of 26887 and two header rows. It reads u32 values at 48 and 52 (223 and 25683) and at 25739 and 25743 (222 and 1140). It checks the UTF-16 level name starting at 56, zero padding up to 4538 where a 0x04 byte sits, the player count byte at 25660, and the stamp row at 28. It walks the referenced-file entries from a file-local kEntriesOffset of 25747 with 72-byte entries and a path at +8. The meaning of each number lives only in comments and in my head.

The other test suites are moving to a shared writers/layouts.h header for the same reason: the variables and compile-level tests, plus the inspect validation test. So the fix here is to include that header and refer to its named offsets. Those names are layout::kLevelInfoChunk, kEndOfLevelInfo, kLevelNameOffset, kLevelNameEnd, kPlayerCountOffset, kStampRow, kFirstReferencedFile, kReferencedFilePath and kClosingListOffset. Keeping local constexprs with better names is the obvious alternative. I reject it because the whole point is one source of truth across tests. A local copy would just be another number to drift.

I keep kFileLength, kEntrySize and kPathWidth local. They are sizes this test asserts about, not positions the shared header names, at least as far as I intend to rely on. The chunk header words I express as kLevelInfoChunk + 4 and kEndOfLevelInfo + 4, matching how 52 and 25743 relate to 48 and 25739. I also fold the repeated at + 8 arithmetic in the referenced-files test into pathOffset(n). That function is rebuilt from kFirstReferencedFile and kReferencedFilePath, so the entry loop and the helper can't disagree. The overlong-name test gets the same treatment for its kinds check at entries 10 through 15.

The intermediate offsets in the Lv1 test stay as literals for now: 25540, 25542, 25583, 25585, 25593 and 25595. I don't know of a named field for them. Inventing names without backing from the layout header would be guesswork. Only the boundaries that do have names get switched, such as the range up to kPlayerCountOffset and the range from it up to kEndOfLevelInfo.

The main risk is a wrong value in the header. Once the tests read from it, they would pass against whatever the header says rather than against the format. To guard against that, I should check that each named constant equals the literal it replaces. kLevelInfoChunk must be 48, kLevelNameOffset 56, kLevelNameEnd 4538, kPlayerCountOffset 25660 and kEndOfLevelInfo 25739. kFirstReferencedFile must be 25747, kReferencedFilePath 8, kStampRow 28 and kClosingListOffset 26827. The header is shared with the variables tests, where kStampRow is also 28 and kAnnouncedBodySize is 52. That supports a common framing prefix, but the level-info-specific values still need a look.

The tests must keep pinning exactly the same bytes as before. The zero runs must not widen or shrink, so the padding checks still start at kLevelNameOffset + 6 and kLevelNameEnd + 1. The closing list must still start with 1 and the final word must still be 11. Running the suite before and after should give identical results. Any failure means a constant in the header is off, not that the test changed meaning.